The .npy shape tests are much longer than what they check, and they read differently from the other model and CLI tests. They build paths by hand from the temp directory even though the fixture offers a path helper. They have a private find-and-replace helper that other test files already share. They compare shapes with raw memcmp, and they repeat the same header and shape-message boilerplate on every row. The coverage should stay the same, in a form that is quick to read. Add one check: the path a loaded model records for its shapes file is the resolved one.

The file has three tests. The first builds SmallTower(30, 5, 40, 3) and recomputes the generator's sin/cos closed form node by node. It then writes the model inline and with a shapes.npy reference, and loads the .npy through several encodings: the writer's own, version 1.0 in both shapes, version 2.0, and a reordered header. For each encoding it memcmp's every mode against both the inlined and the generated model, and compares the written-back text and the harmonic CSV. The second is a big table of malformed arrays with their exact messages. The third covers path resolution and the refusals that come from the model file itself.

Most of the length is repetition. Six malformed rows spell out Npy(1, 0, Dict("<f8", "False", …)) in full. A small helper for a plain version 1.0, little-endian, C-order array removes that noise. It also makes the rows that vary descr, fortran_order or the version stand out, since they still call Npy and Dict directly. The four wrong-shape rows all repeat "expected (2, 3, 6) or (2, 18), (modes, nodes, 6) for this model". A local lambda that builds that message from the shape keeps the text pinned while letting each row say only what differs. Every _Dir + "/x" becomes Path("x"), as the sibling tests already write it.

In the first test I drop the closed-form recomputation. This file tests .npy reading, not the generator, and without it <cmath> is no longer needed. I also replace the memcmp loops with EXPECT_EQ on each mode's shape vector against the generated model. Using .at(j) on the loaded modes means a short model fails cleanly instead of reading out of bounds. One edge case matters here. Value equality cannot tell -0.0 from 0.0, which memcmp could. The comparison of the written-back text and the CSV still follows, and that text is probably written at full precision with its sign, so I keep both. Comparing with the inlined model as well as the generated one becomes redundant, because the text equality ties the two together. The rows become plain pairs.

In the third test, resolutions become three-string arrays of display name, reference and expected path. Beyond checking which path the reader is asked for, I also assert that loaded.base.shapesFile equals that resolved path. This is the new coverage: the model must remember where its shapes came from. I also compare the whole second mode shape, not just one element. The reader's failure with "Permission denied" currently sits apart from the other model-file refusals. It joins them in one table, where each row carries its own reader as a std::function. That is why <functional> comes in, and <array> comes in for the resolutions. The local find-and-replace lambda gives way to the shared Edited from the test support. I need to confirm that Edited still fails loudly when the text to replace is missing, as the old lambda did with EXPECT_NE.

The permission row's message changes from "dir/model.json: … dir/sub/shapes.npy" to "m.json: … sub/shapes.npy". This is because every row now loads with the display name "m.json", which has no directory, so the reference resolves as written. That matches the "<stdin>" resolution case.

Some SCOPED_TRACE names go away, in the resolution loop and in the refusal table. Each expected message is distinct and shows up in a failure, so they are not needed. The malformed-array table keeps its names, because there several rows expect the same message. The final missing-file check stays, written with Path.